The benchmark input generators each carry their own copy of the same boilerplate: checking for exactly two arguments, printing a usage line, parsing the count, opening the output file, and setting up a seeded random walk of GPS coordinates with random MAC bytes. The export and netxml generators are near-duplicates in this respect, so any fix or tweak has to be repeated and can drift apart. I want that common behaviour to live in one place that every generator uses, with the same command line, exit codes and generated data as today.

Today the export generator's main checks that argc is 3, prints "usage: generate-export RECORDS FILE" and returns 2 otherwise. It reads the count with std::atol, opens the file in "wb" mode, and calls perror and returns 1 if that fails. It then seeds an mt19937 with 42 and builds a byte distribution over 0 to 255 and a step distribution over plus or minus 0.0004. It starts the walk at 47.7111183, -91.0121750 and, for each record, adds a step to latitude and then to longitude. Every 997th record shows a zero position, records where i % 3 == 0 have their latitude negated, and names are picked with random() modulo the table size. The netxml generator does the same setup with a different start point and usage text.

I plan to move this into a shared bench/Drive.h in the tarnivo namespace. It will hold an openGeneratorOutput helper that takes argc, argv, the usage text and a reference to the count, and a Drive class built from a starting latitude and longitude. Drive will offer advance, latitude and longitude, shownLatitude(i) and shownLongitude(i) for the export format's zero-fix and sign-flip rules, pick over a name array, and randomByte. I prefer one small class over separate free functions because the engine, the distributions and the current position all belong together. Each generator would otherwise still have to wire them up itself. Because the helper returns a FILE*, it has to exit with status 2 or 1 itself on failure so that the existing exit codes stay the same.

The subtle point is the data. To keep the files the same, Drive has to seed with 42, draw the latitude step before the longitude step, and have pick take its draw from the same engine in the same order, between the steps and the bytes. The zero-fix and negation rules have to match exactly, including that the zero case wins on records that meet both conditions. The order in which the five randomByte calls inside fprintf are evaluated is unspecified, just as it was with byte(random). So byte-for-byte equality across compilers was never guaranteed, and I should not claim more than that. The other generators that use the same pattern probably need the same conversion, which still needs a look.

A test should run each generator with a small count and compare its output with what the current code produces. It should check the zero records at multiples of 997, the S hemisphere on multiples of 3, and the DateGMT marker at i % 50000 == 49999. It should also confirm exit status 2 with the usage message when the argument count is wrong, and status 1 when the file cannot be opened.